Today a transformer layer's weight products run in one parallel loop. The work that follows them, such as the SwiGLU combination of gate and up, adding the residual after the down projection, and rotary on query/key, then makes separate passes over outputs that are no longer in cache. That work should instead happen inside the product's own loop, on the thread that just wrote those rows, with values unchanged.

Right now WeightView has multiply_t_all, which runs every view's product in one parallel_for over all parts' rows end to end. The caller gets finished tensors and only then applies silu, the multiply, the residual add or rotary. Each of those is another full pass over memory. The kernel layer already splits work by row chunks, so it can call back per chunk. I plan to add a plain function pointer plus a context rather than a std::function, because it is cheap, and the header only declares it. There is also a side_by_side mode. Gate and up need matching rows of both outputs at the same moment, so the loop runs over one view's rows and computes that range for every view. That is why the views must have equal rows. The grain also has to be scaled by the number of parts so chunks stay roughly the same size in bytes.

Fusing only works when every view reads its blocks in place. If any view decodes instead, I return an error before any work starts, and callers fall back to the unfused path. I also expose rows() so callers can check that the rows match. The "rows" passed to the callback may really be panel indices in the panel path, so that mapping needs a careful look. Tests should check that the fused results are bit-identical to the unfused ones, and that a null callback is harmless.